Today, a number field that has up/down arrows beside it ignores the Up and Down keys, and Tab stops on the arrow buttons. Keyboard users want Up and Down typed in the field to step it the way the arrows do, staying within the field's bounds, and Tab to pass from field to field.

CUpDown drives its stepping through Press(direction, held), using its clock for acceleration. Only its two tool buttons call into it, and those buttons take focus like any other control. The field next to it knows nothing about the arrows. So Up and Down typed in the field do nothing useful, and Tab walks through two arrow buttons that add nothing for a keyboard user. I will give CUpDown a SetBuddy(QWidget*) that installs an event filter on the field. The filter is owned by the up-down and created once. Plain Up or Down goes to Press with the key's autorepeat flag, so a held key accelerates like a held button. SetBuddy also sets both buttons to NoFocus. An event filter is better than subclassing, because some buddies are plain read-only line edits, such as the chart slice text, and not CNumberEdit.

Modified keys have to pass through untouched, so Shift+Up can still select text. The exception is KeypadModifier, which arrows on the numeric keypad carry. Every place that attaches an up-down then needs to call SetBuddy. A test should check four things. Up and Down step the field and clamp at its bounds without a beep. Shift, Ctrl and Left do nothing to the value. The keypad Down steps it. Tab moves straight to the next field.